Letter-case handling is inconsistent between the SQL functions: `jet_like` compares letters by full Unicode case folding alone, while `ucase` gives capitals of the folding. So "KILIÇ", what "kılıç" becomes in capitals, does not match "Kılıç". The duplicate check, searches and value lists should all follow one letter-case rule, so text in capitals always finds its original.

The header says `ucase` returns the Unicode upper case of the full case folding, and `jet_like` compares letters by full case folding alone. These are not the same relation. Dotless "ı" folds to itself, but its capital is plain "I", and "I" folds to "i". So `ucase("kılıç")` gives "KILIÇ", yet under folding alone "KILIÇ" and "kılıç" are different. A user who upper-cases a value and searches for it gets no match, even though the duplicate check, which probably compares `ucase` results, treats the two as equal. The fix I want is for `jet_like` to compare letters by the rule of `ucase` (fold, then take capitals), which makes `ucase` the program's single case rule. Changing `ucase` itself would instead break the equivalence it already guarantees for keys.

The header comment needs to state this rule and the "ı" → "I" example. It also needs to say that `ucase` is the rule used for the duplicate check, searches and value lists. I still need to check that the matcher's literal comparisons really go through the same fold-then-upper step. Single-character elements ("?", "#", lists) still take one text character, and list members still use simple case folding, so the header keeps saying that. Tests should pin down that "KILIÇ" matches "Kılıç", that "STRASSE" still matches "Straße" and "ß" still matches "SS", and that `ucase("ı")` is "I".